Saved months of pay now live in the overtime log's file, but the daily backup still treats the log as if it held only days. A log that holds saved months and no overtime records is never backed up. When the log lacks months that the earlier backup holds, that backup becomes an ordinary dated generation and can later rotate away, so those months are lost. This happens, for example, after a fresh log or a restore of an older one. Backups should protect saved months in the same way they already protect days.

Today backupLog asks shouldBackup whether a backup is due, passing only store.recordCount(). A log with no day records is therefore skipped, even when its file carries a pay history. When a backup is due, judgeEarlierBackup decides what happens to the backup being replaced. It collects the days of the log and of the old backup with daysOf and checks with std::includes that every backup day is also in the log. If a day is missing it returns OtherDays, and that copy is kept for good. Otherwise the copy is Covered, or CoveredInTheClear, and goes into the rotating generations. Saved months play no part in either decision, so a backup whose only unique content is months is treated as disposable.

I want a second, parallel check on months. savedMonthsOf already gives the saved months of an open store, so a small helper, savedMonthKeys, can reduce them to a sorted set of (year, month) pairs. std::includes then works on them exactly as it does on days. I compare keys only, not amounts. A month the user replaced still has its row in the log, and treating every changed figure as "other months" would keep a permanent copy after each correction. The question the generations answer is whether something would vanish, not whether it changed.

The new outcome, OtherMonths, joins the EarlierBackup enum next to OtherDays. The days check stays first, so a backup missing both days and months is still reported as OtherDays. keptSentence needs its own line for this case: "原有的备份中有当前记录里没有的已保存工资月份，". Without it the chain of comparisons would fall through to the unreadable wording, which would mislead the user. I need to check that every other switch or comparison over EarlierBackup elsewhere treats OtherMonths as a kept copy, like OtherDays.

For the due check, I rename shouldBackup's parameter to heldCount and pass the record count plus the number of saved months. The rule stays the same: anything held, and the backup last written on an earlier day. The header comment has to say "days or saved months", and the comment on backupLog should mention the pay history. That copy path probably already moves the whole file with both tables, but it deserves a look.

There is an edge case. savedMonthsOf returns nothing when the second table is not a pay history this program knows, and I fold that into an empty set with value_or. On the log side, this means a log with an unknown table and no records is still not backed up. On the backup side, an unknown table yields no months, so only the days check decides. I note this so it can be weighed rather than assumed harmless. Rows of an unknown rule or an invalid month are also left out of the keys, just as savedMonthsOf leaves them out.

Tests should pin down several cases. First, a log holding only saved months gets a backup when the old one is from an earlier day, and gets none on the same day. Second, an old backup holding a month the log lacks is kept for good, reported with the months sentence. Third, a backup whose months and days are all in the log rotates normally even when a month's amounts differ. Fourth, a backup missing both days and months reports OtherDays.